The motion tests leave two behaviours unpinned. One is how fast the sparks move when a ball grabs a Domination checkpoint. The other is what happens when a ball beyond the first six players leaves the arena after being hit. In that second case neither the victim nor the hitter should be credited, and the sparks should fly back inward. Without these checks, a regression in either could go unnoticed.

The Domination grab test checks checkpoint ownership after each case, but never looks at the sparks a capture emits. The arena-exit test only covers victims among the first six. A shared helper that takes the longest step of any particle now sits in the common test header, and the Attacks test uses it in place of its own loop. I can reuse it here. After the grab loop I expect the fastest spark to be about .01, meaning capture sparks barely leave the node. A tolerance of 1e-4 keeps that check meaningful without being brittle.

For the exit case I take players[6], place it at 9.5 horizontally with .75 outward speed, stun it with moveDelay 1, and set lastHit to 2 before calling MovePlayer. It should die, with no suicide for itself and none charged to players[2]. I bundle those three values in one tuple with alive. The first particle's horizontal step should be negative, which is the check that the sparks fly back toward the arena.